When a camt statement file has no declared XML encoding and its bytes are not valid UTF-8, for example Windows-1252 text like "Müller €", the names and remittance text come out wrong or fail to parse. Such files should be read as Windows-1252, the way the other statement formats already treat undeclared non-UTF-8 bytes.

The camt Reader decodes the bytes itself through StatementText::decode only when they begin with a UTF-16 byte-order mark. Otherwise it hands the raw bytes to the XML reader, which assumes UTF-8 when no encoding is declared. A Windows-1252 file without a declaration therefore breaks on bytes like 0xFC or 0x80. I'll widen that condition. Text goes through decode when it starts with a BOM, and also when the first 256 bytes hold no "encoding=" and the whole buffer is not valid UTF-8. A file that declares an encoding keeps the XML reader's own handling, and valid UTF-8 keeps the streaming path. Checking the whole buffer with isValidUtf8 costs one scan, which is acceptable. Probably decode already falls back to Windows-1252 for bytes that are not UTF-8, as the other formats rely on.

The test builds a camt.053 document and strips its UTF-8 declaration. The debtor name holds a raw 0xFC and 0x80. The test pins that the name comes out as "Müller €", so 0x80 has to map to the euro sign, which is Windows-1252, not Latin-1.